Image::decode hands any bytes to the underlying decoder. It accepts formats images never arrive in. It also lets a tiny file whose header claims enormous dimensions make the decoder allocate for them. Decoding should accept only JPEG and PNG and refuse oversized announced images up front.

Today decode only turns away empty input; everything else goes to the decoder. That decoder probably also understands formats such as BMP, and it sizes its buffer from whatever the header says. Checking the result after decoding is too late, since the allocation has already happened. So I want decode to recognise the format by its signature: FF D8 FF for JPEG, the eight-byte PNG signature for PNG. It then reads the size the header announces and compares width times height, as 64-bit values, against a pixel cap before decoding. I declare the cap as kMaximumDecodedPixels in the header so callers and tests can refer to it, and the decode comment states the new contract.

For JPEG, the size comes from the first start-of-frame segment. The walk skips fill bytes and markers without a length, and it gives up at SOS or EOI or at a length that runs past the data. It must not treat DHT, JPG or DAC (C4, C8, CC) as frames. For PNG, IHDR must be the first chunk. In the same file, the EXIF IFD bounds checks need rewriting in size_t so that an offset near 4 GiB cannot wrap past them.

Tests should pin down three things. A BMP must be rejected. PNGs and JPEGs with rewritten header sizes above the cap must yield no image. EXIF offsets past the segment must read as orientation up, while an in-place IFD still reads as right.